Pixel comparison in our render tests counts a pixel as different whenever any bit differs, alpha included. That makes it impossible to compare renders by colour alone when alpha varies but the image looks the same. We want comparisons that can ignore chosen channels, with existing callers unchanged.

Today CountDifferences walks both bitmaps row by row, using each one's RowStride, and counts every pixel whose whole LICE_pixel value is unequal. It returns -1 when the sizes differ. A test that only cares about colour has no way to ignore alpha. I will add a channels mask to the signature. Each pixel is XORed and counted only if the result has bits inside the mask. The header default of 0xffffffff keeps current callers exact. The header comment should name 0xffffff as the mask for colour without alpha.

I considered a boolean "ignore alpha" flag, but a mask is just as cheap and more general. A mask of 0 would count nothing, which is acceptable as long as the meaning is clear. A test should check that two renders differing only in alpha count 0 under 0xffffff and count non-zero under the default. It should also check that the size-mismatch result stays -1.